Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, some call arguments are wrapped by hand differently from what the formatter produces, and some trailing comments are padded with extra spaces. A formatting check in CI, or simply running the formatter, rewrites these files. That causes noisy unrelated churn in otherwise small changes. The wanted outcome is that the formatter leaves the code untouched, with no change in behaviour.

This test helper file has two spots the formatter would rewrite. One is the QFAIL whose QStringLiteral message ("'%1' ends at %2 twips, past the margin…") and chained .arg calls sit, as the code stands, too far right once the enclosing loops and the if are counted. The other is the static QRegularExpression wort, whose pattern is broken after the opening parenthesis instead of after QStringLiteral(. I rewrap both the way the formatter wants: QFAIL( alone on its line with qPrintable on the next line, and the regex literal on its own continuation line. The condition on ende, the "Page - " exclusion, the pattern text and every message argument stay exactly the same, so what the check reports does not change.

The same pass touches other files. It joins a string list in the search-result test and splits long newRow chains in the print-job test. It splits a one-line static function, removes a doubled space before a trailing comment, and wraps a long QMessageBox constructor. In the protocol form it breaks a long datumsbreite assignment and puts the Druckauftrag members one per line. None of this is semantic, so no new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report nothing for these files.